End-to-end tests that launch the application through the WebDriver harness are flaky when run one after another. The next test's program sometimes starts while the previous instance still owns the application's bus name, hands off to the dead owner, and exits. Teardown should leave the bus clean for the next session.

Today the WebDriverSession destructor waits up to 5s for the program process to exit and then calls stop_foreign_process on its pid, before stopping the driver. Once the process is gone the test moves on. But the session bus releases the program's well-known name a moment after the process ends. If the next test starts its program inside that window, the program sees the name already owned. It treats itself as a second instance, asks the departed owner to take over, and quits, so the next session fails for no real reason.

I'll add one more wait after stop_foreign_process: poll until bus_name_has_owner reports no owner for core::k_app_identifier. That means including the service config header for the identifier. I'll use wait_until's default timeout, which I should check is sane. Waiting on the name itself beats a fixed sleep, because it tracks the real condition. A test should start two sessions back to back and check that the second program stays up.